The log file code has two related problems. When the server replaces the client ID, the log files this application already wrote under the old ID are no longer listed. Their events are then never uploaded or cleaned up, even though the data directory belongs to one client identity per product and application. Separately, closing the active file can overwrite an existing file that already has the closed name, for example one that a forked child sharing the same stamp closed first. That destroys the other file's events. Earlier files should be listed again, and closing must never replace an existing file.

Today the listing only matches names that start with the current prefix, which is "zeblogV5_", the client ID and the encoded product ID. So a file named zeblogV5_OLD_ID_qhwnpcodkv_App_... drops out of every listing once the ID changes. The name of the active file is also rebuilt on each call from prefix() plus the app name and nameSuffix_. If the ID changes while a file is open, both the appends and the close would point at a file that does not exist. The fix for that is to fix the name when the file is started, keep it in openName_, and derive the closed name from it.

For the earlier files I want a predicate separate from the plain prefix match. The name must start with "zeblogV5_" and end in the extension, found at its first occurrence after the head. Its last "_" before the extension must leave a non-empty stamp. Just before that "_" there must be "_" + encoded product ID + "_" + app name, and the part between the head and that tail must differ from the current client ID. That rejects files from other applications ("..._Other_..."), names with an extra "_x_" before the stamp (the tail then does not line up), and other products ("hhhhhhhhhh"). A looser "any client ID" pattern would sweep in other applications' files, which must stay foreign. Stale .logtmp files from an earlier ID should follow the same stale rule as current ones. I still need to look at how listLogFiles combines the two matches so that closed files still sort first.

For the close, the rename must not clobber an existing target. A plain rename replaces the destination silently. I will probably need a no-replace primitive, such as link then unlink or renameat2 with no-replace, with errno checks (hence <cerrno>). On a clash I will pick a different closed name, so both files survive and both are listed.

The tests here should pin down these behaviours. A listing includes `earlier` in the closed list and in the all-files list, which grows to 6, and in the stale list. The three lookalike foreign names are still excluded. The existing "..._.log" case is still counted as ours. For the close, a test writes "theirs" at closedFileName() after one append, then closes. It checks that the taken file still reads "theirs\n", that exactly two closed files exist, and that the other one holds the "ours0" record.

Other parts move together with this. The writer thread should survive an exception in a pass without losing records. Uploads that cannot delete or read a closed file must not resend it and must leave it for later. I will keep this file's work to naming, listing and closing, and check that callers using activeFileName() still behave when the open name differs from the rebuilt one.